The sidebar's highlight and the content view drift apart. Clicking a group header or the empty area, Ctrl-clicking the selected row, or a sidebar reload (for example after another client changes playlists) can clear the highlight or rebuild the view while the same view stays on screen. A selected playlist inside the folded "Playlist" group loses its highlight on reload. The highlight should always mark the entry whose view is shown. A reload should leave that view alone unless its playlist was deleted or renamed: a rename should follow the new name, and a deletion should fall back to the albums. The folded group should stay folded throughout.

Today reloadData finds the old selection through rowOfName and itemAtRow. Those work on visible rows, so an entry inside the folded "Playlist" group can't be found and ends up unselected. reloadData then calls onSelectionChanged, which re-emits entrySelected, and that probably rebuilds the content view even though nothing changed. Qt's default selectionCommand also clears the selection when a header, the empty area or a Ctrl-click on the selected row is clicked, yet the view stays. The underlying problem is that the highlight is supposed to say which view is shown, and too many paths move it.

I'll look items up by name across all children, visible or folded, and select through one helper. Making a row current scrolls to it, and the tree unfolds a folded parent to do that, so I'll turn autoScroll off around setCurrentItem when the parent is collapsed. I'll split showHighlight out of onSelectionChanged so a reload only repaints cells and emits nothing. I'll override selectionCommand to return NoUpdate for invalid or unselectable indexes and for any Deselect command, and add mouse event overrides so only the left button chooses an entry. I'm choosing this over patching each caller because all of the click paths end in selectionCommand.

On the activity side, I'll remember the current entry and skip rebuilding when the same entry is chosen again. After each reload, if the model no longer has that entry, I'll select the renamed name when it exists, else "Library". The rename path needs the old and new names passed through updateSidebar. Tests should cover: reload keeps a folded selection without unfolding the group, emits no entrySelected, header clicks leave the highlight, and a rename or deletion moves the selection as described.